The page has no way to save a file it builds itself, such as an exported invoice PDF or ISDOC, into the user's Downloads folder. It should be able to hand over the bytes and a name and get back the path the file was saved to. The saved file must follow the download naming rule and never replace an existing file, even when several exports run at once. Bad requests should get a clear error.

The fs plugin currently answers read_file, write_file and remove. A new save_download command needs to be granted in the test fixture's grantedCommands, next to the other fs commands, and probably in the app's granted list as well. The page sends the bytes as the raw body and the name in a percent-encoded "name" header, because names like "FA:2025/7 č.docx" contain characters that don't fit in a header. The handler decodes the name and leaves the naming and collision counting to downloadDestination. If a concurrent save takes the chosen name first, it retries with the next free one instead of overwriting. downloadDestination now keeps the whole suggestion and turns "/" and "\" into "_" instead of dropping everything before the last separator.

In this test file I want the argument failures covered in BadRequestsAndFailedFileOperations. These are a missing name header, a header with an invalid escape like "%zz", and a JSON body instead of raw bytes. Each should return the exact error text before anything is written. A small lambda builds the requests: octet-stream gets a one-byte body and JSON gets {"name":"a.pdf"}. The existing loop then checks that each reply is an Error carrying its message.